The escaping helper that turns a UTF-16 code unit into JSON-style escape text is harder to read than it should be. It has a long switch with repeated append-and-return cases, and a hex loop with an unusual count-down and break. I want it simpler and easier to review, with exactly the same output for every code unit, so the escaping stays trustworthy.

Right now `Escape` switches over five special units: quote, backslash, newline, carriage return and tab. Each case appends its two-character escape and returns. Every other unit falls through to a loop. It appends "\\u", then counts `shift` down from 12 by 4 and emits lowercase hex digits from `Hex`, breaking at zero so the unsigned counter never wraps. This works, but the control flow is clumsy for what is really a lookup table plus a fixed four-digit format. I'll replace the switch with a small constexpr array of unit/text pairs searched with `std::find_if`. That keeps the special cases in one place as data. The loop becomes a single `append` of the six characters. Because `unit` is a `char16_t`, `unit >> 12U` is at most 15, so the top digit needs no mask while the other three still get `& 0xFU`. The project's cppcheck run will probably flag the `text` member as unused, since it is only read through the iterator `find_if` returns. An inline suppression with a reason covers that. The function needs `<algorithm>` and `<array>` included.

Callers should see no difference. A test should check each of the five short escapes exactly. It should also pin the `\u` form at the edges and in the middle: 0x0000 gives "\\u0000", 0xFFFF gives "\\uffff", and something like 0x1234 or 0x00ab confirms the digit order and the lowercase hex.